Printing the daily fee report (收费日报) does not actually print. It writes the day's sheet as a plain text file into the print folder and tells the clerk where the file went. The clerk then has to find that file and print it by hand. At the end of a shift the clerk needs a real printed sheet for the hand-over. It should come out the same way the other reports now print.

Today frmDayReport::cmdPrint_Click creates the export folder and picks a free file name from "收费日报-" plus the date. It writes cashday::asText into a .txt file there and calls ui().printed. It then shows a message box with the path, or a warning if the write failed. So "print" really means "save a text file", and the day, collection and month reports each copy the same folder-and-file logic. The other report windows are moving to the shared printing in ui/print/PrintedDocument.h. That header offers sheetOf, which builds a printed sheet from a recordset, and printReport, which takes a title, the sheet, a text fallback and a flag.

I'll do the same here. I build the recordset with cashday::asRecordset(lines_) and make the sheet with the heading "收费日报 " plus the date, passing 2 as the third sheetOf argument. I keep asText as the text fallback and pass true for the flag, as the collection and month reports do. Probably a write failure is now reported inside printReport, so this window no longer needs its own message boxes, nor <filesystem> or <fstream>. Whether cashday::asRecordset already exists still needs a check. A test should confirm that the sheet's title carries the date and that the text fallback still matches asText for the same lines, including an empty day.